When the CLI's `connect` mode reports a problem with a request, it can quote the request's value into its stderr message verbatim. A value containing terminal escape sequences or NUL bytes then reaches the user's terminal raw and can clear or garble it. Any quoted value should appear escaped and readable on stderr.

In `connect` mode the CLI reads JSON requests from stdin, and a `set` with an argument it rejects, such as an odd `step-mode` value, probably gets an error on stderr that quotes the value back. Right now that quoting seems to copy the string as it is. So an ESC byte followed by `[2J` clears the user's screen, and an embedded NUL cuts the message short or corrupts it. I want one escaping step that every message quoting a request value goes through, rather than fixes at each call site. Control bytes should become `\xNN` in lowercase hex, e.g. `\x1b` and `\x00`, and printable text should stay as it is, so `[2J` and `x` read normally.

The test drives the real binary through a QProcess against a fake board. It sends `set step-mode` with ESC, `[2J`, NUL and `x`, then checks that stderr holds neither raw byte and does contain the escaped form `\x1b[2J\x00x`. I still need to find the other messages that echo request values and route them through the same helper.